When a slide paragraph has a run whose text is only a single space, placed between two word runs, the rendered text shows the words glued together, as "HIIH" instead of "HI IH". The space should render, so that slides built from separate runs keep their word spacing.

Today parse_part loads presentation parts with pugi::parse_default plus parse_doctype. pugixml's default behaviour drops PCDATA that is only whitespace. So an element like "<a:t> </a:t>" ends up with no text child, and the run contributes nothing to the line. The space between the neighbouring runs vanishes. Trimming whitespace afterwards is not the problem. The node never exists at all. Adding parse_ws_pcdata would keep every whitespace-only text node, including indentation between elements, and that could leak stray text into code that walks children. parse_ws_pcdata_single keeps whitespace only when it is an element's sole child. That matches a lone-space a:t exactly and leaves pretty-printed structure alone. I still want to check that nothing else relies on those single-whitespace nodes being absent.

The test should render a text box with runs "HI" and "IH", then the same box with a " " run between them, all at 20 pt Liberation Sans. It should compare ink widths. A 20 pt space comes to roughly 5.6 px at 72 dpi, so I expect the spaced version to be about 6 px wider, give or take 2.